The server's frame routing lives in one long switch in the frame handler, keyed on connection phase and then frame type. Every handler file has to export its handlers through the shared header, which carries hand-kept comments listing frame numbers. Adding or moving a frame means editing three places that can drift apart, and nothing states which phase a frame belongs to next to its handler. I want each handler file to state the frames it serves and the phase for each. Routing should follow from those statements so the files can no longer disagree, with behaviour per frame unchanged.

Today qvs_handle_frame validates the header and the TLV records, then switches on c->phase and, inside each phase, on h.type. For this file's concern, QV_FT_PUBLISH_PREKEYS and QV_FT_PREKEY_REQUEST are routed only in QVS_SIGNED_IN, and QV_FT_REVOKE is probably routed there too. qvs_on_publish_prekeys, qvs_on_prekey_request and qvs_on_revoke are non-static so the central switch can call them, which is why the header declares them and annotates them with frame numbers. The phase each frame needs is known only to the switch. The frame list is kept in three places: the header comments, the switch, and the handlers.

I am replacing the switch with data. Each handler file gets a small constexpr table of qvs_frame_handler rows: frame type, the phase it is served in, and the handler. The table is exposed as a span, here QVS_DEVICE_FRAMES, and the handlers become static so they leave the header. The sign-in file collects every family span in qvs_frame_families and builds a type-indexed lookup, qvs_frame_handler_of, through quorvane_frame_dispatch. I considered keeping the switch and just declaring handlers per file, but that leaves the phase far from the handler and keeps the central file editing for every new frame. A single global table in one file has the same problem. One table per file keeps ownership local, and the comment above each table can say what its frames bring about. Here: a prekey request is answered with PREKEY_REPLY, a revocation with REVOKED, and a publication with nothing.

The edge cases are phase mismatch and unclaimed types. The header now says that a frame with no row, or one arriving in another phase, gives -1 before sign-in and 0 once signed in. What the old signed-in default returned still needs a look, so any shift there is deliberate. Two families must never claim the same type. Whether the dispatch index detects that needs checking. The same pattern has to be applied in every other file listed among the families: email, conversations, key requests, relay, presence, history, blobs, moderation, instance, instance avatar, admin and backup. The old header declarations have to go as each file's handlers become static.

A test should send each of the three device frames while signed in and check that the same handler runs with the same replies. It should send one before sign-in and expect -1. It should confirm that the type-to-handler index covers every type the old switch covered and that no type appears in two families.